Comparing a long text that is held cut against the file is slow, because every byte goes through SHA-256. A window holding texts of many megabytes reads all of them once this way. The check only has to notice edits made by another program, not forgeries, so a much faster digest is wanted.

Right now digest() in Storage uses QCryptographicHash SHA-256 and produces kDigestBytes = 32 bytes. Each connection registers the SQL function tv_sha256 so that RecordSource::resolve can build its cut-field condition, "length(cast(x as blob)) = ? and tv_sha256(...) = ?", and the database compares the stored text against the digest we hold. The cost is a cryptographic hash over every byte, and we gain nothing from the collision resistance here. I'm switching to XXH3 128-bit, included inline through xxhash.h. I write the canonical form so the bytes do not depend on the machine's byte order, and kDigestBytes becomes 16. A static_assert ties the canonical struct's size to that constant.

The SQL function keeps no algorithm in its name. It becomes tv_digest, and the string that RecordSource builds changes to match. The body inside Database::open probably already calls digest() with a buffer of kDigestBytes, but that needs a check. Any other place that uses tv_sha256 or assumes 32 bytes needs a look too. A NULL argument still gives NULL. A test should pin down that the C++ digest() and SQL tv_digest give the same bytes for the same input. It should cover the empty blob and a text of several megabytes, and check that a cut text edited in the file no longer matches.